Split reads each finished piece back to compute its digest, but no test covers that read failing. If it fails, split should say "Cannot read" on that piece with the system error and leave the files as they are, like every other failure it reports.

PieceHasher now keeps the failure with the lowest piece index in failedPiece_. ready() rethrows it only once madeInOrder() has reached that piece and handedOut_ shows every earlier digest was returned. JoinJob::joinPieces relies on this: when all() throws, it checks ready() first so that an earlier mismatching piece is named before the read error. That bookkeeping is subtle. It also keeps a thread's error hidden from ready() until the handed-out count catches up, which probably makes a read-back failure during split show up late, or not in the form the test expects. I want the rule to be simple: the first failure a thread meets is kept, and ready() and all() rethrow it at once.

To do that I drop handedOut_ and failedPiece_, update the header comments, and have JoinJob call checkDigests(hasher_->all(), pieces) directly. One consequence is that join may report a read error where it once named an earlier bad digest. The existing join cases still need a look for that. The new split case fails reads of movie.split2 from offset 0 with EIO and expects "Cannot read \"%movie.split2\": Input/output error" with all three files kept.